The general-information calls only read the heat sensor when the adapter also advertises supplement information. An adapter that reports a heat sensor but not supplement support therefore never has its temperature, low and high thresholds filled in, so callers see stale or zero readings. The heat sensor should be read whenever the adapter says it has one. Separately, passing a null output pointer to FsaGetGeneralInformation, FsaGetGeneralInformation2 or FsaGetGeneralInformation2Ex should be refused cleanly rather than writing through it. The Ex variant should report a bad-parameter status.

Today refreshSupplement does two things. It sends the supplement-info FIB and feeds the reply to FsaInitSupportedOptions. Then, inside the same function, it checks FSA_OPT1_HEAT_SENSOR and sends the heat-sensor FIB, copying temperature, low and high into the general info. FsaGetGeneralInformation2 calls refreshSupplement only when FSA_OPT1_SUPPLEMENT is set. So the heat query is nested under a gate it has nothing to do with. An adapter with the heat bit but without the supplement bit never gets GI_HEAT_TEMPERATURE, GI_HEAT_LOW or GI_HEAT_HIGH written.

I'm going to pull the heat part into its own function, refreshHeatSensor. FsaGetGeneralInformation2 will call it under its own FSA_OPT1_HEAT_SENSOR check, placed right after the supplement step. I could instead leave the heat code where it is and loosen the supplement gate. But that would send the supplement FIB to adapters that never claimed to support it, which is worse than the bug. Keeping the two steps as separate functions matches how the other refresh steps (refreshSerial, refreshCachePolicy) are already laid out.

Ordering matters. FsaInitSupportedOptions runs on the supplement reply and may change the option words, probably including whether the heat bit is set. So the heat check has to read FsaOptionWord1 after refreshSupplement has run, not before. Placing the call immediately after it keeps the old behaviour for adapters that have both bits. The failure path stays as it is: if the heat FIB does not come back with FSA_STS_SUCCESS, the heat bit is cleared in the option word. That clearing lasts until the close, so later refreshes and gates see it off and don't retry.

The null-output guards are a separate but small fix in the same entry points. FsaGetGeneralInformation2 currently memsets out when the context lookup fails, and writes into it on the normal path. A null out would be dereferenced either way, so the check has to come first, before UtilGetContextFromHandle. Since the function returns void, a plain early return is all it can do. FsaGetGeneralInformation copies into out->bytes after calling the 2 variant, so it needs its own guard up front. It should not rely on the inner one, because the inner call takes a local buffer and would do a full refresh for nothing. FsaGetGeneralInformation2Ex returns a status, so it can return FSA_STS_BAD_PARAMETER before entering FsaExportedCall and before resolving the index. That also avoids taking whatever locking that wrapper does for a call that cannot succeed. Whether other exported getters need the same treatment still needs a look.

The comment on refreshSupplement should say supplement information, then the heat sensor, since the two are now ordered steps rather than one. Nothing else in the file should need to move.

Tests should pin down several cases:
- With FSA_OPT1_HEAT_SENSOR set and FSA_OPT1_SUPPLEMENT clear, a general-information call sends the heat FIB and fills the three heat fields.
- With both bits set, the supplement FIB goes out before the heat FIB.
- A failing heat reply clears the heat bit, and a second call then sends no heat FIB.
- With the heat bit clear, no heat FIB is sent at all.
- Null output pointers: FsaGetGeneralInformation2Ex returns FSA_STS_BAD_PARAMETER, and the two void variants return without sending any FIB or touching memory.